Keyboard use in our dialogs feels wrong, and it is worse under Wine. Every dialog shows the focus mark at once, even when it was opened with a mouse click. Under Wine the system keeps no keyboard-cue state and reports that all cues show. Enter always acts as OK instead of pressing the focused key. When a window is left and later reactivated, focus does not return to the control the user was on.

Dialogs should hide the focus mark until the keyboard is used. A dialog opened from the keyboard should show it straight away. Enter should press the focused key, and focus should come back where it was.

Right now CDialog only routes key messages through IsDialogMessageA in PreTranslate, and OnInitDialogMessage just calls OnInitDialog. The dialog has no cue state of its own. On Windows, DefWindowProc keeps the UI state. Wine 8.0 keeps none and answers every query with "all cues shown", so our owner-drawn controls always draw the focus mark. I will let the dialog keep its own state. A boolean m_hideFocusCues starts hidden. It is answered through WM_QUERYUISTATE, updated on WM_CHANGEUISTATE for UIS_SET, UIS_CLEAR and UIS_INITIALIZE, and passed on to the child controls when it changes, as Windows does. A public FocusCuesShown lets controls ask directly.

To decide the starting state, I track one global "keyboard was last used" flag in PreTranslate. A left, right or middle button press, client or non-client, clears it. A non-modifier key down sets it and sends UIS_CLEAR to the root dialog. Shift, Ctrl, Alt and Win must not count, or pressing Alt alone would reveal cues. A dialog then starts with cues shown only if it was opened from the keyboard.

Enter goes to a shared HandleDialogKey before IsDialogMessageA, so it presses the focused key rather than calling OnOK. The main dialog therefore needs OnOK to do nothing, Esc to hide to the tray, and closing through WM_CLOSE, the close key or the tray's Exit. I also save the focused control when the window is deactivated and restore it when it is activated again. After OnInitDialog I fix the tab order before the system gives the first focus. Tests should check the cue state after a mouse-opened versus a key-opened dialog, that modifiers alone change nothing, and that focus comes back after switching windows.